The main window keeps its controls (tab strip, list view, month view, option check boxes, combo boxes, labels, time picker, status bar, toolbar, common dialog) as plain pointers that start out null. If a control is destroyed first, for example while the window is unloading or the program is moving between the tray and a minimised window, code that still reaches a control through its member can touch freed memory. Control members should become empty once their control is gone, so a late access is caught or fails plainly instead of crashing. This should work the same way on every form.

Right now the form class holds each control as a raw pointer set to nullptr, and the form's code fills these in when it builds the window. Nothing clears them when Qt deletes the widgets. A call that arrives during or after teardown can therefore go through a stale pointer. This form is the most exposed one: it has a QTimer and a message hook, and it lives on in the notification area, so a timer tick or other callback could probably still reach a control after it is gone.

The code already includes QPointer in one of the other forms, and a bare QPointer<T> would clear itself when its object is destroyed. I would rather put a small platform::ControlRef<T> in its own header and use it on every form. Then there is one place to decide how a dead or missing control behaves, and the many member declarations stay short and all alike. For the existing code to keep compiling unchanged, ControlRef has to default to empty, take assignment from a T*, and support arrow access and a test against null. The other forms change the same way, including the std::array members of the notice form, which need value-initialised ControlRef elements.

Not everything moves. ils3 and ils2 (image lists), Msghook and Timer1 stay raw pointers. Those are not controls of this kind, and I will leave them alone for now. Other code that compares these members with nullptr, passes them where a T* is expected, or calls delete on them needs a look once the type changes. Probably most of it works through an implicit conversion, but any explicit delete would have to go.

A test should check three things. A default-constructed member reads as empty. Once a member is assigned, access goes through to the live control. After the control's widget is destroyed, the member reads as empty instead of still holding the old address. It is also worth checking that opening and closing this form, including the tray and minimise path, still runs cleanly.